When a record in a source table cannot be converted under the user's column changes, the run fails only during the copy. By then the existing database (mode 0) or the existing table (mode 1) may already be gone, and a partial table holds the records that came before the bad one. Such a failure should end the table before anything is created, replaced or dropped, so the destination stays as it was.

`settle_types` reads every record of a source table before that table is created. It feeds each record to the date and number statistics and, when the source is not a workbook, notes lengths. Right now the loop sits inside a try block that catches a level-0 `tk_exception` and simply stops reading. The comment relies on the copy failing later on the same record and reporting it, with the types fitting the records written before it. That was acceptable when the old table had already been dropped up front. Dropping is moving into the run itself: a table is replaced only once the server has taken its replacement, and `convert_sheet` now calls `lock_table` and `make_table` after `settle_types`. So the earliest place a bad record shows up is this read. Swallowing the failure here would let the replacement go ahead and leave a truncated table in place of a whole one. I could keep the catch and add a separate check in the copy, but by then the table exists. Instead I remove the try/catch so `record_to_copy`'s failure propagates. Level-nonzero failures were already rethrown, so nothing changes for them. I also update the header comment.

Some paths never reach this check. The sheet-statistics path skips the loop entirely. The text-lines path builds no record, so no conversion runs there. Tables for which `settles_types` is false never call `settle_types`, and whether the copy can still fail after creation for those needs a look. A test should run mode 1 over an existing table with an unconvertible record in the middle. It should check that the old table and its rows survive, that no new table is created, and that the error names the record. A second test should check that mode 0 drops nothing in the same case.